When settings.ini has bad values, the program is meant to name those keys in the main window's title and in a tray balloon, saying defaults were used. The notice is given when the window is created, but the title is probably replaced soon after, when the proxy list loads, so the user hardly sees it. The notice should come after the first list has loaded and stay until the next one. It should be given only once per run.

Today the main window's Created handler restores the window place and then, if faultyKeys holds anything, joins the keys with "、", sets kThisWindow's caption to the notice and shows a tray balloon. The readProxyList part of MainWindowParts calls listReader.ReadProxyList(window), which probably writes its own title to that same caption. So the notice is likely overwritten almost at once. To keep it visible, I will give the notice right after ReadProxyList returns, in a new Program::TellFaultySettings(WindowControls&). Created will keep only the window place restore.

Because readProxyList runs for every list read, not just the first, the notice needs a once-only guard. I'll add a std::atomic<bool> faultsTold to Program, which needs <atomic> in the header. The list reading may run off the UI thread, so a plain bool would be riskier. The check is faultyKeys.empty() || faultsTold.exchange(true). An empty list returns before the flag is touched, and only the first call with faults shows the caption and balloon. The comment on faultyKeys loses "told once", since the flag now tracks that, and the header says where the notice lands. A test should check that after the first list read with a bad key, the window's title holds the notice text and one balloon is shown. It should also check that a second read does not bring the notice back, and that clean settings leave the title to the list.